At start-up, reading secrets from the keychain opens its bus connection on the way to the first frame, which slows the first paint. Keychain reads should be deferrable until after start-up, without losing callbacks or calling back into objects that are already destroyed.

Right now KeychainSecretStore::read starts a keychain read job straight away. That means the keychain's bus connection is set up during start-up, before the first frame is drawn. Callers already get their answer asynchronously through the callback, so delaying the start of the job changes nothing they depend on. My plan is a held mode. When the store is held, read only records the key, the context and the callback. release() clears the flag and then starts the recorded reads through a shared startRead helper. I prefer this to making callers delay their own reads, because the store is the one place every read passes through. It also keeps write and remove as they are.

The tricky edge case is the context. A caller can pass a context object that gets destroyed before release() runs. I keep it in a QPointer and also record whether a context was given at all. That way a read with a null context still runs, and one whose context has since died is skipped. release() swaps the queue out before it starts the jobs, so any read that comes in from a callback is handled cleanly. Tests should check three things: held reads don't start until release(), they start in their original order, and reads whose context has died are dropped. The start-up code that calls hold() and release() still needs a look.